The font list in pickFont breaks its braced initializer across lines differently from how the project's formatter would lay it out today. It should be reformatted to match, so that running the formatter over the tree leaves this file unchanged and style-only noise stays out of later reviews.

pickFont builds a QStringList named wanted with four family names: Nimbus Sans, Liberation Sans, Arial and DejaVu Sans. It then walks them in that order. Right now the braces sit flush against the variable name, and the list wraps after the second entry. That is out of step with the project's formatting rules, which put a space before a braced initializer list and fill each line up to the column limit before wrapping. The same formatter settings are probably being applied across other sources at the same time, so only the layout needs to change here.

I keep the order and spelling of the four families exactly as they are, because the order decides which font wins and so the metrics the page and logo are laid out for. The loop and its comment stay untouched. Since behaviour does not change, no new test is needed. The check is that rerunning the formatter produces no further changes and that the build still compiles.